The push effects keep their own copy of a routine that draws a screen's root control into a cleared image of its size, while the GUI layer already offers a screen picture under the same name. The duplicate should go, leaving one screen picture and only window capture here.

Today this file defines create_screen_image for a velto::kit::BasicScreen. It takes control_dimensions(), gets a cleared image of that size from cleared_image, and draws screen.control() into it at (0, 0). It exists only to give the push effects a picture of the screen. The header note now points to the GUI layer's create_screen_image for that picture, so keeping a second one in velto::petalines duplicates behaviour and could shadow or drift from the GUI version. I would rather delete this copy than keep it as a thin forwarder, since that would still leave two names for one job.

Dropping it also drops the only use of basic_screen.h here, so that include goes, as does the forward declaration of BasicScreen in the header. cleared_image stays in the anonymous namespace because create_window_image still uses it. Callers in the push effects probably need to switch to the GUI layer's function, and I still have to check them. Tests of the screen picture belong with the GUI version. The window capture tests here should keep passing unchanged.